Several test files do not follow the project's formatting conventions. Some lines run past the column limit and others are wrapped too early. Trailing comments are spaced unevenly, and long binary expressions break in inconsistent places. As a result, running the formatter over the tests produces a noisy diff, and real changes to these files get buried in whitespace churn. I want the update-check, translator, install and engine tests brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour, test names and all asserted strings must stay exactly as they are.

In this file the tests are correct but drift from the formatter in small ways. The `check()` helper in the fixture builds a `TDMCheckUpdate` with one very long argument line that holds the `fromMenu` ternary. The closing of the anonymous namespace has a single space before `// namespace`. Some calls are wrapped where they would fit on fewer lines, and others overflow. The `for` loops over braced lists of `Refused` values and `QByteArray` modes hang their continuation lines off the opening brace. The `TimersRunOneCheck` constructor call is split differently from what the formatter wants. None of this changes behaviour. It only makes the next formatting pass rewrite the file.

The cause is simply that these files do not match the formatter's output. The other test files show the same pattern. The style the formatter applies appears consistent across all of them. The column limit is probably around 120. A trailing comment gets two spaces before it. When an expression has to wrap, the break goes before the `+` operator rather than after it. A chained `.exec()` on a `Db::Query` moves to its own line when the call does not fit. Arguments that fit on one line get joined back together.

I could hand-tune each spot, or loosen the formatter settings to accept what is already there. Hand-tuning would drift again, and changing the settings would reformat the rest of the codebase. The simpler choice is to run the existing formatter over these test files and accept its output as it is. Each hunk then reads as mechanical, and reviewers can check it by re-running the tool.

I need to watch the string literals most closely, because a reformat must not change any asserted text. The translator test has an adjacent-literal pair, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e ..."`. That pair is split on purpose: joining the pieces would let the hex escape swallow the following `e`. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes stay the same. The multi-line `QStringLiteral` messages about being unable to start the updater are also only moved. Their concatenated content, including the `\r\n\r\n`, stays as it is. Raw-string JSON in the slow-service test is joined onto one line inside the braced list, but its contents are unchanged.

Beyond this file, the same pass covers the translator tests, the install-time update-check test and the engine tests. Those changes are also pure layout: joined `EXPECT_EQ` lines, re-spaced comments, `QStringList` literals rewrapped, and `.exec()` moved onto its own line. Nothing in production code needs to change. If a formatting check runs in CI, it should probably now pass for these files, though I still need to confirm which files it covers.

No new test is needed. The existing tests must pass exactly as before, with the same assertions, the same loop values and the same expected messages. The proof that the work is complete is that running the formatter over these files again produces no diff. If anything, I would also compare the preprocessed literal values of the split strings, to be sure the reflow kept every byte.